Loading an fst2 grammar trusts the graph count in its header and sizes the per-graph tables from it before any graph has been read: the initial states, the state counts and the names. A damaged or truncated header with a huge count makes the loader reserve tables far larger than the file could ever describe, and memory can run out before the real problem is reported. The loader should end with the usual syntax error for such files. Valid grammars, including filtered loads and repeated graph sections, must load exactly as they do now.

Right now the entry point reads the graph count, stores it in `number_of_graphs`, and then allocates `initial_states`, `number_of_states_per_graphs` and, when names are wanted, `graph_names`, each with `count + 1` entries. Only after that does `read_states` walk the sections. Each section writes its initial state into the table straight away. A kept section also replaces the name, freeing any earlier one, resets its state count to zero, and then bumps `number_of_states_per_graphs[graph]` once per state read. `resolve_targets` reads that same entry back as the graph's size.

The cause is the order. The count is only checked against the sections after the tables already exist, so the allocation size rests on one unchecked number. I want the allocation to come after the sections are read. A bad count then probably fails while `read_states` looks for sections that are not there, and it fails before any large tables exist.

The code hints at another route: grow the tables as graph numbers arrive, the way `capacity_` grows `states`. But a section's graph number is still checked against `number_of_graphs`, and the tables must end up with `n + 1` entries either way. So growing would still reach the full size at the end. Capping the count by file size would need a size estimate. The simplest choice is to record what each section gives in a small `Section` record (graph, initial state, state count, name), keep them in file order, and have `build_graph_tables` allocate the three tables and replay the records once `read_states` is done. Memory up to that point then grows only with the sections actually present. The INF loader in another file gets the same treatment: it collects lines first and sizes the table after.

The per-graph counting no longer has a table to write into, so it moves to a member `states_in_graph_`. That member is reset for each kept section, bumped in the state reader for `index_in_graph`, and read by `resolve_targets`. I still need to check that nothing else in the state-reading path reads the per-graph tables before they are built. `read_tags` and `check_tag_numbers` run afterwards, so they should see the same tables as before.

The edge cases have to keep their current meaning. A section skipped by the filter still records its initial state but sets neither a count nor a name, so I mark it with a state count of -1 and skip the rest of its replay. A repeated section has to replace what an earlier one gave. Replaying in file order does that, and the free-then-dup step for names stays. Names are truncated to `kMaxGraphNameLength` and cleared when names are not read, so the records stay small. Since `dup` now runs only during replay, a failure partway through reading sections leaves no allocator strings behind, and the vector frees its `Text` values itself. I also need to check that whatever frees a half-built `Fst2` after a thrown error copes with these tables still being null.

A test should feed a header with a very large graph count followed by only one or two sections. It should expect the syntax error quickly and no huge allocation. It should also check that a repeated graph section leaves the later name and state count in place, that a filtered load gives skipped graphs their initial state but no count or name, and that ordinary grammars load with the same initial states, counts and names as before.